Stake testing writes new stakes through a buffer and saves the rules file before that buffer reaches disk. If the final write fails, for example on a full disk, the saved rules point past stakes that were never stored. The rules and the stakes file must stay consistent.

Today `stakeTestWith` creates each stake with `createInBatch` and leaves it in the buffer. After the loop it restores the draws offset and calls `save()` for the rules. Only then does it flush `stakes.file()`, showing its own error text. So a failing flush comes too late: the rules are already on disk, one step ahead of stakes that were lost. I will flush right after each `createInBatch`. A failure then clears `created` and `ok` and stops the loop before the rules are saved. Each stake is on disk before anything that depends on it.

The closing block no longer needs its own flush and message. It just calls `checkAndSave` when `created` is set. The wrapper `flush()` probably reports the error itself, as it is meant to in the systems controller, so that also needs a look. Flushing every stake costs some speed, which I accept. A test should cap the writable size so a flush fails partway through, then check that the rules do not claim stakes missing from the file.